When a model's references name the same texture file, each reference loads it again and charges it again to the model's memory budget. The folder listings and the budget currently sit as separate pieces of the store. One texture file should be loaded once per opening, however many references name it. It should count against the budget once, so that shared textures do not waste memory or lead to refused files.

Today SmdModel carries a budget and a folderListings member. ParseReferenceText passes both to LoadMaterials, and passes the budget only when its ceiling is above 0. LoadMaterials lists folders once per opening but loads each texture afresh for every reference. Nothing remembers which files an earlier reference loaded, or refused, so the budget charges a shared texture each time it appears. Adding a third pointer parameter for a texture cache would grow a signature that is already long. I would rather gather listings, loaded textures and the budget into one SmdOpening object held by the model as `opening`. LoadMaterials then takes that one pointer and derives the listings, the cache and the budget itself. The budget is still used only when its ceiling is above 0, and a null opening still gets listings of its own. I move SmdStorageBudget and Left out with it.

A cached texture has to be matched by file identity and by whether the material is masked. A refused file should stay refused for later references. In the tests, the only change is that `app.model->budget` becomes `app.model->opening.budget`. The existing budget assertions, the stored-bytes bound and the refusal limits should keep holding.